The check for whether help is shown in German ("HelpLang" starting with G or g) is written out separately in several places: tooltips, the splash start button and the help-file choice. It should have one shared definition, so every part of the program always agrees on the language.

Right now TOVSETT::SetToolTips works out German by taking the first character of ctx_.settings.HelpLang, uppercasing it, and comparing it with "G". The same expression is copied into Tovmar::SetToolTips, ALL_LOAD::Form_Activate and ShowHelp, where it chooses between R207_132.pdf and R207_133.pdf. If one copy ever drifts, say by a change to the rule or a typo, the tooltips and the help PDF could end up in different languages. I am adding an inline GermanHelp(const Settings&) next to the Settings struct, with a comment stating the rule, and calling it from all four places. A free function that takes Settings fits better than a member on each form, because ShowHelp has no form and only reaches the settings through Context.

The behaviour stays the same. An empty HelpLang gives left(1) as an empty string, which does not match, so it means English, as it does today. Lowercase "g" counts as German. A test should pin down "German", "g…", "English" and an empty string, and another search of the project for the old expression is still needed.